The spelling backends (grammar, word-frequency, sym-delete) each repeat the same default-folder fallback, the same custom-words file naming, and, in some dictionaries, the same replay of loaded custom words. Consolidate this so every backend behaves identically and new backends cannot drift.

Today `GrammarBackend::folders()` falls back to `frequencylist::defaultFolders(libraryId())` when `m_folders` is empty. `createDictionary` builds the custom-words file as the writable folder plus `name + ".json.gz"`. The word-frequency and sym-delete backends repeat both expressions verbatim. Their dictionaries also loop over `customWords()` after `loadCustomWords` to call `customWordAdded`, and nothing in the base class requires that loop. I'll put the fallback and the path construction in the `frequencylist` helpers next to `defaultFolders` and call them from all three backends. That keeps the file name in one place, so existing user files stay findable.

I'm moving the replay into `BasicDictionary::loadCustomWords` instead of keeping it per dictionary, so no dictionary can forget it. The header comment needs to say so. The per-dictionary loops then have to go, or words would be added twice. `GrammarDictionary` probably needs checking for a similar loop. Tests should pin the exact path and fallback, and confirm each loaded word reaches `customWordAdded` exactly once.